The rule for turning a 32-bit float sample into a value (not-a-number read as 0, scaled by 32768, clamped) is written out inline in the fast weighting fill. The refined pitch reading needs the same fast exact float read and should not drift from it. The rule should live in one place that both use. A test should prove it equals SampleValue's float rule.

Today FillWeightedFast, on its floating branch, does SampleValue's float rule by hand in double. It has its own kLimit of 256 × 32768, maps not-a-number to 0, multiplies by 32768.0, clamps, and then checks the unclamped x for negative zero. RefinePitch has no such branch, so for floats it probably goes through the general long double SampleValue. I want RefinePitch to read floats quickly too. Copying the inline code a second time would let the two drift apart, so I am moving it into an inline FloatSampleValue beside SampleValue, with a comment that double is exact here because a float has 24 bits of significand.

After the move, the negative-zero check reads input[n] instead of x. Clamping never turns ±0 into something else, so the result is the same. RefinePitch gets a branch for coding.floating with bits == 32 that narrows the helper's result to float. The existing float test should also assert, for every float sample, that FloatSampleValue compares equal to SampleValue. Those samples include not-a-number, the infinities, -0, values beyond the clamp and the smallest float.